The simulated serial port accepts any baud rate or line settings the program asks for, and it still delivers bytes cleanly. A program that sets the port wrongly therefore passes its tests. The simulator should reject such a program the way the real controller would: unless the port is set to 9600 baud, 8N1, traffic should be unreadable.

Right now the serial setters record their arguments but only check the port number, that the port is open, and whether the scenario fails that call. worldSendByte and worldTakeByte pass bytes through unchanged, so a test cannot tell whether the program configured the line correctly. The platform layer now records what was asked in world.calls: the baud and the parity, stop-bit and data-bit codes. The world side needs two things. One is a check that these recorded settings equal kLineBaud, kLineNoParity, kLineOneStopBit and kLineDataBits. The other is a garbling function the port layer applies in both directions when the check fails. A baud or line setting that is never made leaves 0 or -1, so it correctly counts as mismatched.

I could return -1 or drop the bytes, but a real mismatched receiver still gets bytes, just wrong ones. So I model it as a one-bit shift with the low bit forced to the idle mark. That makes every garbled byte odd. The comment claims this means a garbled stream never contains the header word, and I still need to confirm that the header actually has an even byte. Tests should pin down three things: a correctly set port round-trips bytes unchanged, any single wrong setting corrupts traffic, and an unset port behaves as mismatched.